The UI can pick an icon variant for a window's DPI, but icons still never reach the screen. Nothing turns the icon images into a texture: the shader's second sampler points at a texture unit that nothing fills, and no code tells a caller where a given icon sits. Each DPI variant's icons should be packed into one image, with a rectangle per icon. Those rectangles should be reachable from the UI context. The image should be uploaded on opening and replaced only when the variant changes. A test should hold every variant's layout in place.

Today `UI::iconVariantDpi` maps a window DPI to one of the icon variants, and the existing `VariantByDpi` test pins that mapping. `UIManager::ensureAtlas` builds the font atlas, uploads it to texture unit 0 and sets the `fontTexture` uniform. It also already sets `iconTexture1` to unit 1, but no texture is created for that unit. `draw` binds only the font texture. So the icon sampler reads whatever happens to be bound, and `UIContext` has no record of where any icon is.

I want one decode per variant, not per DPI. The decoded atlas should carry the variant DPI it was built for, its width and height, RGBA pixels, and a normalised rectangle for each icon index. The manager then compares the stored variant with `iconVariantDpi(dpi)` and skips work when nothing changes. A DPI of 0 means the decode failed. Uploading reuses the pattern from `ensureAtlas`: save the active unit and the unpack alignment, bind to unit 1, restore both afterwards. Because a new variant can have a different size, the texture is specified again each time. `ensureAtlas` should also restore the unpack alignment it leaves changed. `draw` now binds two textures, so it should save and restore the previous program, VAO and both unit bindings. `InterfaceFrame::open` loads the icons right after the font atlas, and the context gets an `icons` pointer.

The layout is a grid of square cells. Each icon sits inside its cell with a one-pixel border, so it spans `cell - 2` pixels and starts at a multiple of the cell size plus one. That border keeps linear filtering and clamp-to-edge sampling from pulling in a neighbour's pixels. The cell size grows with the DPI: 32 at 96, 40 at 120, 48 at 144, 56 at 168 and 64 at 192. The image side is 512 for the two smaller variants and 1024 for the rest.

The edge cases all concern empty rectangles. Index 0 and any index that the `KORVANE_ICONS` list leaves out must return an all-zero rectangle. An index past `kIconCount` must also return zeros, even on a default-constructed atlas, instead of reading out of range. Window DPIs that round to a variant, such as 100, 110, 240 and 300, must produce exactly that variant's atlas.

The test walks several window DPIs and checks four things for each: the variant DPI, the width, the height, and the pixel buffer size. Then, for every listed icon, it converts the rectangle back to pixels and checks its size and alignment. It marks each covered pixel with the icon that owns it, failing if two icons overlap, and requires at least one fully opaque pixel per icon. Finally, it counts pixels that belong to no icon yet have nonzero alpha, which must be zero so the margins stay clean. The test expands the X-macro to collect the listed indices. It uses `std::find` and `std::lround`, so I still need to check that the test file includes `<algorithm>` and `<cmath>`.